When several terminals share one store, two of them saving a new record at the same moment can both give it the same number: the next code is read first and written later, with nothing holding it in between. Writes that first read also sometimes fail at once instead of waiting for the other terminal. And an SQLite data folder placed on a network share is opened without complaint, though SQLite does not work there. Numbers must stay unique across terminals, writes should wait their turn, and a network folder should be refused plainly, pointing to PostgreSQL.

Today `Database::begin` opens the outermost transaction with `connection().transaction()`, which on SQLite is a deferred BEGIN. Such a transaction reads without the write lock, and when it later comes to write it fails straight away instead of honouring the busy time-out. `nextCode` returns the highest code plus one, read with no lock, so the value that `Table` shows on insert can be stored by another terminal first. `open` only creates the data folder. It never asks whether that folder sits on a network share.

I want every transaction to be a write transaction from its start, so `begin` delegates to the engine's `beginWrite`. On SQLite that is BEGIN IMMEDIATE, which waits for the lock. An error raised there still goes through `describeWriteError`, so a read-only store or a full disk is reported plainly and other errors keep their text. On top of that I add `lockNumbering`, keyed by table and field, and `lockRow`, both handed to the engine, so that the post can take its number where it stores the row. Only checking uniqueness and retrying would let terminals race forever, so I lock first. `isDuplicateKey` covers a writer that ignores the lock: it recognises SQLite codes 2067 and 1555, PostgreSQL's 23505, and the text "UNIQUE constraint failed". The post can then move on to the next number, up to a bounded number of attempts.

The network check runs only when the driver is QSQLITE. It uses `fileSystemProbe` from the options when one is set, so tests can fake a share, and otherwise asks the system. Tests should pin these cases down: a faked network file system makes `open` throw a message naming the folder and the network. A local folder opens. Each duplicate-key code is recognised. Two inserts in a row never store the same number. Nested `begin` calls start only one write transaction.